The same exec-in-child logic is copied across several test files. Each one builds the argv array, calls execv and exits 127 when the program can't start, and the copies already differ in small ways, such as one using a const_cast on a macro string. I want one shared place in the test helpers that does this, so every test launches the program under test the same way and any fix lands once.

Right now runProgram in the helper header copies `program` and `args` into locals and builds a char* argv from them. It then runs childSetup, calls execv and falls back to _exit(127). Two other test files each have their own execQuellpack doing the same thing. One takes the binary from qptest::binaryUnderTest(). The other points argv[0] at QUELLPACK_BINARY through a const_cast. I'll put a [[noreturn]] inline helper in the shared header next to runProgram. It takes the program and args by value, so the owned strings can supply the mutable char* that execv needs without any const_cast. runProgram and both execQuellpack functions will then call it, and execQuellpack can take its args by const reference.

The order inside runProgram must stay the same: dup2 the streams, run childSetup, then exec. Only the argv building moves, and it now happens after childSetup instead of before it. That should be harmless because setup only touches streams and limits. The exit status 127 on a failed exec must stay, since callers probably check for it. A test should confirm that a program starts with the right argv[0] and arguments, and that a bad path gives 127.